In the settings dialog, the rule that a running capture keeps the correction port, sample rate and MLS length it started with is written out three times, once in each box's handler, each with its own copy of the "show the old choice again" step. That makes the rule easy to break when a box is added or one handler is edited. I want the rule stated once, ahead of the per-box handling. Behaviour should stay the same: while a capture runs, those boxes snap back; when idle, a choice is stored as before.

Today `Command` handles `kCorrectionPort`, `kRateCombo` and `kLengthCombo` inside the switch, and each case branches on `shell::AudioBusy`. When it is zero, the case reads `ComboIndex`, checks the range and stores the value: the port into `p[shell::kParamCorrectionPort]`, the rate into `shell::Mls.MlsSampleRateIndex`, the length into `shell::Mls.MlsLengthIndex` along with `MlsOrder`. When it is non-zero, the case sends `CB_SETCURSEL` with the current row. The refusal is the same in all three places, only the row differs, and the comment describing it sits above the group.

I'll pull the refusal into one small helper that `Command` calls first, right after `Params()`. It returns false when `AudioBusy` is zero or when the id is not one of the three boxes. Otherwise it picks the row (`CorrectionPortRow(p)`, `MlsSampleRateIndex` or `MlsLengthIndex`), resets the box and returns true, and `Command` then returns TRUE. After that the three cases only have the idle path: range-checked writes with no busy branch. I considered folding the location buttons into the same helper. I'm leaving their separate `AudioBusy` check in place, though, because they are a range of ids and radio buttons rather than combo boxes, and resetting them works differently.

One edge case needs care. The old port case returned before doing anything when `p` was null, even while busy. The helper now calls `CorrectionPortRow(p)` while busy without checking `p` first. I still need to look at whether `CorrectionPortRow` tolerates a null pointer. If it doesn't, the helper has to check `p` before calling it. The idle port path keeps its `p != nullptr` guard. This handler does not look at the notification code, so any command from these boxes while busy triggers a reset. That was already true before, and resetting to the current row is harmless.

Another handler elsewhere, on the MLS page, has the same rate/length refusal inside its switch. It tests `AudioBusy == 1` rather than non-zero and only acts on selection changes. It should get the same treatment, with a single early check ahead of its switch. I'll keep its condition exactly as it is rather than making the two match, since the pages may not be meant to freeze under the same busy states.

Tests should cover both states for each of the three boxes. While `AudioBusy` is non-zero, a selection must not change the stored port parameter, `MlsSampleRateIndex`, `MlsLengthIndex` or `MlsOrder`, and the box must show the stored row again. While idle, a valid row must be stored, with `MlsOrder` equal to the row plus `kMlsMinOrder`, and an out-of-range index must be ignored. Other boxes, such as the amplitude zoom, must still respond while a capture runs.